Saving a game is only possible by handing over the dealt puzzle and a separate table of shown digits. The game's state is moving behind a board-state view, so a board in play should be savable directly from that view. The file it writes must match, byte for byte, the one the existing encoder writes.

Today EncodeSavedBoard takes a TQJ and a TShownDigits table, where 0 means a cell shows nothing. The form now hides QJ1, CurrentLevel and the selection as private state. Tests and play rules are moving to work from TBoardState, which holds the grid plus, for each cell, whether it shows a digit, the value it remembers, and whether it is fixed. Saving should take the same view. I will add an overload that builds the TQJ and the shown table from the board and then calls the existing encoder. I prefer this to writing a second encoder, because then both can never drift apart in format.

The tricky case is a cell that shows nothing but still remembers a value, for example the solution after a deal. Its value must become 0 in the file, so the overload checks showsDigit and does not just copy value. The test should build a board from the game fixture where the empty cells remember their solution digit, and check that both overloads give the same bytes.